File names get copied into fixed-size name buffers in several ways: a selector-only helper, a copy capped at MAX_NAME, and plain strncpy when opening files from the command line. A long path may then end up without a terminating NUL. Every such copy should fit the buffer and always end in NUL.

The right routine already exists. `copy_text` is private to the file selector. It returns at once when the size is not positive, copies at most size−1 bytes, and always writes the NUL. The file-open code has its own `copy_name`, which caps at `MAX_NAME` and writes the NUL at index n. That is only correct if every target holds `MAX_NAME`+1 bytes, which is probably true but nothing checks it. The command-line path uses `strncpy` with `MAX_NAME`, which writes no NUL when the path fills the limit. I will move `copy_text` into the line/store module and declare it in its header, which then needs `<string_view>`. I am not keeping `copy_name`, because taking `sizeof` of the real destination is simpler than relying on a shared constant.

The new definition needs `<algorithm>` for `std::min`. The callers in the selector, the open-file code and the command-line code should then switch to it. A test should cover these cases: an empty text, a text that fits exactly in size−1, a longer text cut to size−1 and ended by NUL, size 1 giving an empty string, and size 0 leaving the destination untouched.